Exchange texts for teams, venues and clubs break when a name contains the characters the format uses as separators. A team, venue or club named with a "|" is written out as is, so reading the text back splits the name in the wrong place and the lookup finds nothing or the wrong record. Person names and their clubs have the same problem. Names must survive a round trip through exchange text unchanged. Separately, the tournament database should state every table it owns, on top of the address tables, so that files can be checked against the full set of tables a real file has.

Today portableTeam joins team.name, the discipline and each regular's portablePerson with '|', and findPortableTeam splits on '|' and takes parts.at(0) as the name. portableLocation writes venue.name, a '|', then club.name, and findPortableLocation expects one or two parts and filters clubs by parts.last() and venues by parts.first(). None of these guard the name itself. A '|' inside a team or venue name shifts every later field: the discipline parses from a piece of the name, the player pairs misalign, and a venue name with a '|' gives more than two parts, so the lookup returns 0. The person side in AddressDB has the same gap for club names and for the comma handling in portableName.

I want one shared rule for writing a name into exchange text and reading it back, used everywhere a user name enters these texts. A small helper with a write and a read side keeps the person, team, venue and club paths consistent. Escaping '|' by hand in each function, the way portableName already doubles commas, would spread several slightly different rules over two classes and leave readers to guess which one applies. On the read side I undo the encoding before simplified() in findPortableTeam, so stored names compare as they were entered. The split on '|' itself stays as it is; the encoding probably has to keep the separator out of the written name for that to work, which I check when writing the helper. Names without any special characters should come out byte for byte as before, so existing exchange files still read.

The second need is a full list of the tables a tournament file holds. AddressDB gets a list of its own tables and TeskDB extends it with the teams, leagues, federations, nations, locations, card reasons, ranking points, competitions, skeleton, options and the match data and cards tables. For the competition, skeleton and options names I use the shared constants instead of retyping the strings. The competition store is moving those constants out of an anonymous namespace, and the namespace I reference here still needs a look so the names resolve in this file. Where the list is used when opening a file also needs checking.

Tests should pin a round trip of a team, a venue and a club whose names hold '|' and commas back to the same ids, and confirm that plain names give the same text as today. For the table list, tests should open a file the program made and crafted files: each crafted file must be refused quickly with the wrong-type message, stay byte for byte unchanged with no journal left behind, and the same object must then open a good file.